When the production order report is opened for a year series, PO type and PO number that match no order, it shows an empty print-preview page with nothing to say why. Clerks take this for an order with no items, or for a fault. An order that exists but has no items should still open as an empty "No Records" form. A key that names no order should instead say plainly that the order was not found, quoting the keys as typed. The report window should then go away, and the main window should keep the keys so they can be corrected.

Today `opened` in `w_porpt` retrieves into `dw_1`, switches to preview and gives the preview focus, and that is all. With zero rows, a mistyped key and an order whose header has no items look exactly alike. The report rows alone can't tell them apart, so after a retrieve that did not fail and gave no rows, I have to look at the header table `ja_m_pohdr` itself. I'll count the rows there that match `yr_sr`, `po_type` and `po_no`, in the same `selectInto` pattern the siimodify window uses for its invoice count.

If the retrieve itself failed, it has already been reported, so I skip the check. If the count query fails, I show a failure message and treat the order as existing, so the user sees one message and the empty form rather than a false "not found". When the header is missing, I use `failureBox` with an exclamation icon and the three keys from `rptfilter`. Then I close the window through a queued invocation, because closing it synchronously inside `opened` while it is still being set up is probably unsafe.

The tests need adjusting. Cases that open with zero rows, such as the empty-order case in `openRetrieves` and `pagingAnEmptyReport`, currently use a key with no header at all. They should now insert just a header row, so the "No Records" behaviour stays covered. A new data-driven test should check the not-found message text, that it quotes the keys as typed, and that the window closes.